The main background window does not yet own a print window. Menu windows such as menuA and menuRelNew are each created once for the whole run and cleaned up when the main window goes away. The print window should be available the same way, with one instance for the session that is released on exit.

Right now fondEcran's constructor builds the top-level menu windows menuA_ and menuRelNew_ before registering the activation tracker and calling Form_Load. The destructor deletes them alongside menuStart_. There is no print window among them, so nothing can show or reuse one. I will follow the existing pattern. The header gets a forward declaration of printW and a member pointer printW_ that defaults to nullptr. The source file includes menus/printw.h, creates the instance with the other menu windows before Form_Load runs, and deletes it in the destructor. I am not giving it a Qt parent, because the other menu windows are built parentless as top-level windows and are owned explicitly.

Because the window is created before Form_Load, anything Form_Load or Form_Activate does with printW_ will see a valid pointer. I still need to check that printW's constructor does not depend on fondEcran being fully set up, and whether printW registers itself in registre() in a way that needs undoing on destruction. A test should construct and destroy fondEcran and confirm that printW_ exists after construction and is freed cleanly.